The startup step for sprites, sounds and saves is named for sounds, yet it never registers the sound or sound-effect resource kinds. Those kinds stay unavailable after app startup, so sound data and sound-effect descriptions cannot be loaded through the resource system. Startup should register both kinds alongside sprites, and the matching shutdown step should remove them, so the resource module count returns to zero. The startup test should check both.

Right now kInitSpritesSoundsSaves calls Sprite::RegisterType and creates the GameSaveManager, and kShutdownSavesSounds only destroys the GameSaveManager. Despite the step names, nothing registers the sound data kind or the sound-effect description kind. I'll call BVAudio::Register and SoundEffectDesc::Initialise in the init step after the sprite kind. In the shutdown step, after the save manager is destroyed, I'll call SoundEffectDesc::Shutdown and then BVAudio::Unregister, the reverse of the init order. Sound-effect descriptions probably depend on sound data, so tearing them down first is the safer order. I'm adding these calls to the existing steps rather than making a new step, because the step names already cover sounds and the step order stays the same.

In AppStartupTest I raise the expected GetResModuleRef().count after init from 10 to 12. That assumes each kind holds exactly one reference, which I should confirm in SoundData and SoundEffectDesc. I'll update the comment that explains the count to match. The test will also check that BVAudio::GetResType and SoundEffectDesc::GetResType are non-null after startup and null after shutdown, as it already does for the text, texture-region, font and sprite kinds. Both kinds have to register without a device, like the other kinds in that test. The test then shows that nothing leaks and that the reference count still returns to zero.